The trailing comments on the ExitCode enum are hand-aligned and don't match what the project's formatter produces, and the same is true in several test files. Bring these files in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise.

The ExitCode enum in norvik::cli uses trailing comments padded by hand. Done's comment and the block from PortError to Terminated are padded to a column set by "Interrupted = 130,", with only one space after that entry. The formatter probably treats Done and Usage as a separate run, since Usage has no comment. Within the PortError–Terminated run it wants at least two spaces before each comment, so that whole run shifts one column right. The values and the comment text stay exactly as they are. Only whitespace changes, so exitStatus and every caller behave the same.

The test files need the same treatment: long lambdas and submit calls get rewrapped, case tables are split one field per line, and aligned initializer rows are repacked. That is all layout work. I'm running the formatter rather than adjusting columns by hand, because hand edits would drift again. No new test is needed. The current suites should pass unchanged, and a formatter dry-run should report nothing left to fix.